Two things happen outside what the window's end-to-end tests check today. A panel with values the editor never produces may have 0, 40 or 64 windows, and nothing confirms that reading it, saving it, loading it back and writing it through the window returns the panel byte for byte. With no windows, nothing checks that no empty window write is sent. Also, on a desktop logout the app receives SIGTERM, and it should close as if the user had closed it. The run flag should be cleared so the next start asks no crash question.

The start-up helper `StartOnOddPanel` always writes a 40-window odd panel into the simulator's state file. It starts the simulator with no arguments and then checks that the window reports "Reading Settings OK". That size is fixed. The round trip through the window, which covers save, load and send, is never tried for the other sizes a settings file can hold. The command-line tests are moving to 0, 16, 40 and 64 windows, and the window should meet the same bar.

I plan to give `StartOnOddPanel` a `windows` argument that defaults to 40, so existing callers stay as they are. It will build `OddPanel(windows, false)` and pass `--windows` to the simulator, so the simulated panel and its state file agree on size. `StartSim` has to accept that argument list. I still need to confirm how it forwards arguments to the simulator.

The new data-driven test `roundTripKeepsThePanel` covers 40, 64 and 0 windows. The helper uses QVERIFY, which only returns from the helper on failure, so the test checks `QTest::currentTestFailed()` before going on. Next, the test records the state file text and the model as read. It saves to a file through the scripted file dialog and loads that file back. It requires no message boxes, a "Load Settings OK" status, and a model equal to the one read. Then it clicks CommandSend and expects "Writing to Annunciator OK" with the state file unchanged. For zero windows the real risk is a block write with a count of zero. So the test also scans every request the simulator logged and rejects any that matches a function-10 request at a 0x10xx start address with a quantity of 00 00. With no windows, the general block should go alone. Checking every size for that request is cheap and also guards the non-empty cases.

Whether the application already skips the empty write, and whether loading accepts the odd values, is decided in the settings and protocol code. The command-line test now expects a warning naming each value outside the editor's lists, not a refusal, which suggests loading accepts them. I need to look at the load path to be sure the window behaves the same way.

For logout I want a hook, `CloseOnTerminationSignal(app)`, probably living in a new `ui/stop_signal.h`. It turns SIGTERM into the same close the user triggers. Exiting straight from the handler would skip the unload path, leaving the port open and RunStatus at "1", so the next start would ask the crash question. The handler itself should only record the signal and let the event loop close the form. That keeps the work out of signal context and reuses the existing close path instead of a second shutdown routine.

The test for this starts the simulator and the application, then installs the hook and confirms RunStatus is "1". It raises SIGTERM in-process and waits with QTRY_VERIFY for `app.Unloaded`. Then it checks that `MSComm1` is closed and RunStatus is "0". It does all this in a scope so the first Application is destroyed before a second one starts. The second start must show no dialog boxes. The raise happens inside the test process, so the handler must not end the test runner itself.